When a window's background picture file is missing or cannot be loaded, the window quietly shows its plain colour and nothing is logged. The programs promise one `mirel.pictures` warning for every missing picture, so this failure should be reported too, not stay silent.

In FormView::refresh, when model_.backgroundPicture differs from shownBackground_, I store the new path and build background_ as a QPixmap from it, or as an empty QPixmap if the path is empty. A path that points at a missing or unreadable file just gives a null pixmap. The window then falls back to its plain colour without a word, which breaks the promise that every missing picture gets one `mirel.pictures` line. I check right after loading: if the path is non-empty but the pixmap is null, I emit a warning on lcPictures that names the file and says the window shows its plain colour. That needs the logging header.

Putting the check inside the changed-background branch means the warning fires once for each new picture, not on every refresh. An empty path means "no picture" and must stay silent. QPixmap's null state covers both a missing file and an unreadable one, so one test of the result catches both cases. The disabled MissingWindowPictureIsReported test can be turned back on. It should pin down that a missing opening picture, and in the full edition the main window's background, leaves a plain window plus exactly one pictures line.